Importing X-Plane's nav.dat takes any positive VOR range, however large. A row that claims a range of 20000 nm, or "1e308", or "inf", gets stored as the station's simulator range. The best-route search then treats that beacon as reaching every other station in the world, which ruins the search. Such rows should be refused in the same way as negative or unreadable ranges: nothing is stored, and the skipped-row report names the line and the value. Real ranges, up to the longest real station's, must still import.

Today `readXplaneVorRanges` skips a row only when the range won't parse or is not above zero, reporting "bad VOR range '…'". Everything else goes into `ranges.add`. So an absurd value reaches `nav_coverage.SimulatorRange`, and the search, which probably pairs stations whose ranges overlap, ends up pairing one station with all of them. Whether "nan" or "inf" even parse, and how they fall through, depends on the number parser, so the test has to pin their outcome.

I'll add an upper bound right after the existing check. It's a shared constant, `coverage::kLongestStationRangeNm`, set to 500 nm, which matches X-Plane's longest real station. The rejection message reads "VOR range '…' is beyond any station's 500 nm", with the number printed through `base::formatFixed`. The constant lives in coverage rather than in the importer, so the station reader can include the same header. I won't clamp the value to 500. Clamping would quietly invent a range, and refusing matches how bad values are already handled and keeps the row visible to the user.

The test edits CANARSIE's row (ID 3, 25 nm in the fixture) across a table of values. The boundary cases are "25" and "500", which are stored as "25.0" and "500.0", against "500.01", which is refused. The big values "20000" and "1e308" are refused, as are "inf" and "nan", and the old cases "0" and "-40" still go the old way. For each value, the test checks that a refused value is named in quotes in the skipped reasons and that an accepted one is not. For "20000" it checks the full text with its nav.dat line number.